The soak tool's isolate runner leans on the end-to-end test harness for the basic tools it needs to start and watch launcher runs: run options, results and file reading. On top of that it keeps its own copy of the canary text, and other soaks hold their own copies of small helpers such as time, sleep and tree removal. These duplicates can drift apart, and the soaks cannot be built without the e2e harness. The soaks should draw these basics from one shared support layer and read the canary text from one place. Isolation runs, their results and the canary check must behave exactly as before.

Today the isolate runner includes the harness header and uses e2e::RunOptions, e2e::Result and ReadAll. It also defines its own kCanaryText. The soak header only forward-declares the e2e types, and the soaks' helper file carries its own Now, SleepMs, MkDirs, RemoveTree, Quote and ReadAll. Because the soak header now takes those names from the support layer with using-declarations, this file can use RunOptions, Result and ReadFile without qualification. It can drop the harness include, its local canary constant (now a constexpr in the soak header) and the fcntl include that it probably no longer needs.

One behaviour moves. LauncherOptions used to take run.env, and the shared version takes no arguments. So RunIsolated now folds the "KEY=VALUE" strings into opts.env itself: the key is everything before the first '=' and the value everything after it. A string with no '=' gives find npos, so the key is the whole string, but find + 1 wraps to 0 and the value also becomes the whole string. I only pass well-formed pairs, but it is worth knowing. A later pair with the same key overwrites an earlier one, which is what an environment would do anyway. I still need to check that opts.env is a map keyed by name and that the old LauncherOptions(env) did not do anything more than merge these pairs.

The canary comparison and the result parsing stay as they are, only through ReadFile. A test should run an isolated command with an extra environment variable and confirm the child sees it. It should run one with the canary enabled and confirm that an untouched tree gives no "canary changed" line while a modified canary file does. It should also confirm that a failed isolation still reports its exit status and text.